When the page posts something other than a string to the bridge, the window handles it as an empty text and answers with a "not JSON" refusal. It should instead say that the message does not come from this window's own page, the same refusal given to messages without the run key. A test should lock this in.

Right now onScriptMessage turns any non-string JSCValue into a null text and then calls parseBridgeText with "". So a posted number or object cannot be told apart from an empty posted string, and both get the not-JSON refusal. Our start script only ever posts text, so a non-string value must have been posted by something else. The refusal that means that already exists in readBridgeMessage. I could keep the check in the callback, but then the rule would sit in GTK glue where no test reaches it. I would rather have parseBridgeText take a std::optional<std::string_view>, where nullopt means "not text". It then returns the not-from-own-page refusal, and the parse only runs on a real string.

The message text should live in one shared constant so the two refusals cannot drift apart. The header needs <optional>, and its comment should explain what the absent case means. The callback passes nullopt instead of "". The move from a string_view parameter to an optional one probably also needs checking at any other caller. In the test, the empty-string case should still refuse as not JSON, and I will rename it to make clear it is an empty text. A new check should pin nullopt to the exact own-page refusal text.